The test sources and the library sources are formatted inconsistently. Some lines wrap early, at a narrower column than the rest of the code uses, and include blocks are not sorted. Bring this test file in line with the project's single formatting style so that reviews show only real changes.

This test file wraps some statements earlier than the rest of the codebase does. The SampleObject constructor puts its member initializer for name_ on a separate line, even though the whole signature fits within the wider column limit used elsewhere. The diagnostic std::cout line in expectOnlyMatchAt breaks before MatchPercentage. The other sources now use a wider limit, sorted includes, and one member initializer per line when they wrap, so this file should follow the same rules. The cleanest fix is to let the shared formatter configuration decide the layout, rather than hand-tweaking individual lines.

The work is whitespace only, so behaviour must not change. The constructor still builds name_ from kSamples joined with fileName. The printed text of the difference and match output stays the same, and so do the EXPECT checks. No test logic changes. A useful check is that the tests compile and pass exactly as before, and that running the formatter on the file again makes no further changes.